Creating the dual a second time should leave the prime and dual views colour-linked. Today the test only checks that the dual's polygon palette is reset to the default, not how the elements are coloured. Each prime entity should share its colour with its dual relationship and be fully opaque. Each prime relationship should share its dual entity's colour at half transparency. Without this check, a rebuild could quietly break the visual pairing between the two views.

The test CreatingTheDualTwiceBuildsItAfreshWithTheDefaultPalette checks two things after the second creation. It checks that the polygon palette matches colorBrewerQ10_2 entry by entry, and it checks the dual view's visibility and the auto-select action. It says nothing about the per-element colours that let a user match an element in one view with its counterpart in the other. A rebuild could reset the palette yet leave stale or unmatched colours on the prime elements, and nothing would catch it.

I am extending the same block rather than writing a new test, because the state after the second creation is exactly what matters here. I walk w.primeERdata's entityList and relationshipList and reach each partner through getDualElement(). I compare r, g and b for equality, since the colour should be copied, not recomputed. Alpha is pinned separately: 1.0 for entities and 0.5 for relationships, which matches how relationships are drawn translucent elsewhere. I am not asserting the dual side's alpha, because it probably follows its own rule and still needs a look.